When the deployer launches many test instances in parallel, each launch worker does its own EC2 lookups and waits independently. This multiplies describe and poll calls against the EC2 API. Launches in one deploy run should share a single set of lookups and waits.

Today deployEc2s builds the plan with planLaunches and passes it straight into runLaunches. Each LaunchArgs carries clients and ids but nothing shared, so every worker probably polls EC2 by itself while its instance comes up. The teardown side is getting a shared Poller that terminateEc2s creates once and hands to each deleteEc2 thread. LaunchArgs now has a nullable poller pointer, where null means the worker keeps its own lookups. I mirror that here. I create one Poller over ec2_client in deployEc2s, keep the plan in a local, and point every entry's poller at it before runLaunches.

The Poller is a stack local that outlives the call, and that is only sound if runLaunches joins all its workers before it returns. That still needs checking. The workers' launch code also has to actually use a.poller when it is set, and I still need to look at that in workers.

A test should check that every planned launch has the same non-null poller.